Printing numbers relies on a working-state option bit that is listed with the public print flags, and its only job is to make "u" print unsigned. I want only "d" treated as signed, without that bit in the public flags. Then 0x4000 is documented as unused, and a caller who passes it still sees no effect on output.

Today `NumberPiece` decides signedness from the options word: a value is sign-extended unless `Base16` or `TreatUnsigned` is set, and the `NumberOptions` row for "u" sets `TreatUnsigned`. That bit serves no other purpose, yet it sits with the public flags and the working-state static_assert. Only "x", "X" and "p" set `Base16` in the table, so testing `Element.Kind == Conversion::Decimal` gives the same result for every conversion. It is also clearer than reading a bit that the table has just written. With that gone, every bit the table sets or clears fits in the low byte. So `OptionChange` can use `UINT8` fields, backed by a static_assert. I'll also write the sign choice as plain conditionals, because the lookup table depended on `ShowPlus == 2` and `ShowSpace == 4`.

The public header comment should now list 0x4000 as unused. The test-side flags keep the `TreatUnsigned` name, probably for tests that still refer to it. The `CallerBitsOnly` test should keep 0x4000 in its noise as an unused bit, to prove it is still cut away. A test should also check that "u" of a negative 32-bit value prints unsigned, with no "+".